A settings value that begins with U+FEFF should come back exactly as it was saved. Today that leading character is probably taken for a byte order mark and lost on reading or writing, which silently changes captions. Only the mark that opens the settings file should count as a byte order mark; everything after it is text and must round-trip unchanged.

I suspect the store decodes each value with a UTF-8 decoder that drops an initial BOM, or that it trims it when writing. That is right for the start of the file but wrong for a key's value. Across the project, U+FEFF is now being treated as an ordinary character. isPlainUtf8 no longer excludes it, and the database and workbook tests keep it whole. The settings file must behave the same way. I would handle the mark once, at the start of the file, instead of adding special cases for each value.

The test starts from a file that opens with EF BB BF, followed by [Data1] and a Caption1 value that itself begins with EF BB BF. Reading Caption1 must return U+FEFF followed by "x". Writing Caption2 with a leading U+FEFF must leave exact bytes on disk: the opening mark kept once, Caption1's line untouched, and the new value's mark stored. Reading Caption2 back must return the mark too. Values that are only the mark, or that repeat it, probably need a check as well.